Editing a tab in place has several rough edges. Typing a fret over an existing column replaces the whole note with whatever duration, dot and technique are currently selected for the next note. That silently changes a rest's length, drops a hammer-on and breaks triplets. Adding a chord note to a column of a different duration is refused. Clicking a duration, dot or technique button does not always change the column the way its key does, most clearly when the button is already checked. Status and problem messages name only the block and column, which says nothing musical. Retyping a fret should change only the fret, chords should take the column's duration, buttons should act exactly like their keys, and positions should be given as bar and beat.

Today a fret typed with the tab cursor on a column builds a new column from the palette and the technique radio buttons. Those choices are meant for the next note, yet they overwrite the old column. So "h @5" then E3 on a quarter rest gives a half note. A hammer-on column retyped after Shift+D loses its hammer-on. A triplet member retyped becomes one plain note unless Shift+T happens to be chosen. A chord note typed on a column whose duration differs from the current choice is refused outright. The user's intent in all of these is "change the fret here", so the column should keep its symbol, dot, technique and triplet membership, and only the fret should change. The same rule lets a chord note simply adopt the column's duration, so that refusal goes away.

The buttons are the second problem. EntryFeature registers the palette and the check and radio buttons with router.choose, and separately connects the duration, Dot and technique actions' triggered signals to durationAtCursor and related calls. Probably a click only reaches the action when the button's check state changes, so clicking an already-checked quarter or Default button does nothing to the column, while the key does. Rather than add another path for clicks, I am making the buttons and keys go through the same route. Every palette button goes into the same choices list as the dot and technique buttons, with the index where the dot and technique buttons start kept, so each click drives its command the way the key does. The ad-hoc triggered connections go away. After a click, focus has to return to the neck so typing continues.

Positions should read as music. Status lines, transpose refusals and hammer-on or slide warnings name a column, and those now get a prefix: "bar 1, beat 2 (block 1, column 2)". Playback's position becomes "bar 1, beat 1 (block 1)". Beats can be fractional: the column after a dotted eighth on beat 4 is "beat 4.75". The block and column stay in parentheses so the text still points into the tab as written. Bar navigation (Alt+PgDown, Alt+PgUp, Go to bar) rests on the same bar arithmetic and lands with this.

Edge cases matter here. A rest being retyped must keep its value even with "h" chosen. A triplet member retyped stays inside the triplet, and the expected cursor afterwards is column 9 instead of 8. A chord note on a rest is still refused. Shift+D on a triplet member still makes it one plain note, because that is an explicit technique command on the column rather than a fret. Warnings about hammer-ons left without a source keep their wording apart from the new position prefix.

Every expected message in the entry tests that names a column needs the bar and beat form: the hammer-on and slide warnings, the paste warning ("bar 2, beat 1 (block 2, column 3)"), and the transpose refusal ("bar 2, beat 4 (block 3, column 3)"). The text-area tests and the playback tests carry the same format, and their expected strings move with it.

The tests should pin several things down. Replacing keeps the value, dot and technique even with "h . Shift+P" chosen. Replacing keeps a hammer-on. A chord note added at "@3" becomes an eighth. A retyped triplet member stays a triplet. A new data-driven test clicks each kind of button (eighth, quarter already chosen, the dot box, pull-off, Default already chosen) and compares the tab and the tab cursor with a window that pressed the key. It also checks that the tab did change and that the neck has focus again. The click goes near the left edge so it lands on the indicator of a check box or radio button.